On the name selection screen, a screen reader does not announce the chosen name and number as they appear on screen, and the name list has no spoken name. Assistive technology users need the two labels read back exactly as displayed, and the list announced as "名前一覧".

When a row is chosen in list1, the screen fills Label1 and Label2 with the chosen name and number. Probably neither label nor the list sets an accessible name, so a screen reader either says nothing useful or reads a stale or generic value. A fixed accessible name set once would fall out of step as soon as the selection changes. The screen should therefore keep each label's accessible name equal to its current text whenever that text is written. The list only needs one constant accessible name, "名前一覧". I still need to check where the screen writes to these labels, because every one of those places has to update the name as well.

The test opens the screen and selects 石井 with setCurrentRow. For both Label1 and Label2 it first asserts that the text is not empty, so the check cannot pass on two empty strings. It then checks that accessibleName matches the text exactly, and that the list's name is "名前一覧". A small helper in support/accessible.h reads the name back. That helper is not new; this test only has to include it.